If the app crashes after the gateway has linked an uploaded photo but before the album's record of that photo says "success", the next run sends the photo again. The gateway cannot deduplicate, so the album ends up with a duplicate entry. The window for such a double registration should shrink to the store's own write. A multipart upload that a crash cuts off should also be able to resume instead of starting over.

Today UploadRepository is built from the bucket, the ApiService, the ApiConstants and the ImageProcessor. It resizes the photo, stores the bytes through the bucket and asks the gateway for the media link. It never touches the local store. Whatever marks the album record "success" runs later, somewhere else. The gateway offers no idempotent registration, so a crash between its answer and that write means a second registration. I'll give the repository an optional AppDatabase pointer, defaulting to nullptr so callers without a store keep today's behaviour. When a database is present, the write of "success" through albumUploadRecordDao().recordStatus starts the moment the link's answer is in, before anything else runs.

I take the file's size and modification time before resizing and pass them with the tab and path to uploadTempFile, so the bucket can match an unfinished multipart upload to its file. If the file is not a regular file, the source is empty and the resize or read reports the error. The header comment must explain the ordering. A test with a real AppDatabase should show two things. A successful link leaves the record "success", while a 500 leaves it "pending". The bucket also receives the source's tab, path, size and modification time.